When a stage is cleared in play-file mode and the clear cannot be saved to the clear list, the player is not told. The list file may be damaged or too long, or the folder may be missing. The game should still count the stage as cleared. It should tell the player the clear was not recorded, and say whether the list was refused or could not be written. The play list also needs a way to read the cleared stages once.

Today HandleGoalReached calls AddToClearList and throws away its result, so a failed write is silent. IsStageCleared is the only way to ask the list anything, and it answers one stage per call. The play-file list scan calls it for every row, which probably means it reopens the file each time. I will keep the in-memory clear (g_stageCleared, the sparkles) unchanged and only look at the result. If it is anything other than kClearRecorded, I post kMsgClearNotRecorded to g_hWnd. wParam is 1 when the list was refused (kClearListRefused) and 0 otherwise, so the window can word the two cases differently. An entry that is already listed should count as recorded and post nothing. I post the message rather than show a box here because this runs inside the goal handling, and a box there would probably block the game loop.

I am also adding ReadClearedStages next to IsStageCleared, as a thin wrapper over ReadClearList on ClearListPath. ScanPlayFiles can then read the list once, report a too-long or unreadable list, and pass the set down to each row. Tests should check that an oversized list gives exactly one message with wParam 1 and leaves the file untouched. An unwritable folder should give a message with wParam 0. A new clear, or one already listed, should give no message.